When a player deploys a hand-fought battle, the generals stay silent. Nobody speaks when named commander or when given a lane. The warning that the commander has no lane flashes by too fast to read. The beaten defender's retreat-or-hold prompt also shows the wrong text. The deployment should give each general his voice line when named commander and when placed. The warning should stay on screen long enough to read, and the defender prompt should ask to choose retreat or holding the castle.

At present, PlayerOrders::Deploy sets the commander through SetCommander, whether the head is chosen automatically or picked from the 300+ range. It writes each placed unit into its lane and slot. None of this reaches the screen port. When the check finds the commander outside every lane, it calls ShowMessage and goes straight into UndoLane and AskLane, so the message has no hold. DefenderChoice passes kOrderQuestion to SimpleQuestion at phase 16, which is not the retreat-or-hold wording.

The screen port now has PlayVoice(busyo, line), with line 8 for a named commander and 9 for a unit placed in a lane. I'll call BattleScreen().PlayVoice with the unit's general in three spots: both commander branches and the lane placement. There the general is read before the cursor advances. The commander paths already check that the general is not kNoUnitGeneral. The placement path probably does too, through the same r-300 pick check, but that needs a look. For the warning, the core frame_wait header offers SetFrameWait, so I'll call SetFrameWait(100) right after the message and before the undo. I'll pass the literal prompt string to SimpleQuestion, keeping phase 16 and the 40/41 handling. I could route the voices through PlayBattleVoice, but that helper only plays when the battle is shown in the scene. Deploy is the player's own screen, so I call the port directly.

Tests should record voices through a port stub. The expected sequence is commander 11 at line 8, then 10 and 11 at line 9. Another test should check that the failed confirm leaves g_FrameWaitCounter at 150, and that DefenderChoice returns 41 with the new message at phase 16. Teardown must reset the port and the counter.